Band drawing takes a bare integer "kind" whose meanings (0, 1, 2, 3, 5) live only in a header comment. The band reads its line loosely from the state. A gap-style line should mark only the first band of a shape, with the bands after it plain, and nothing does that today. Callers need readable edge options and that gap behaviour.

Right now Band and BandFrom forward straight to DrawPartitionLine, passing a long list of positional ints. The edge treatment is a magic `kind` integer: 0 for both edges, 1 to also reflect in the centre line, 2 and 3 for one edge, and 5 for a reflected copy. The line style, repeats and pieces are read implicitly from the state's lineCode, lineRepeats and linePieces. BandFrom can't pick an edge treatment at all. Nothing in this path resets the line after a band, so a gap-styled line would repeat on every band of a shape. The project wants a gap style to apply once.

I'll build a BandRequest that carries a BandEdges enum and a BandLine snapshot of the state's line, taken through a LineOf helper. I snapshot first and then spend the gap. That way the current band still draws in the gap style, while lineCode drops to kPlainLine for the later bands. Doing the reset inside Band and BandFrom rather than in each ordinary keeps it in one place. Callers that set lineCode before each band, as DrawBars does, probably re-set it and are unaffected. Every call site has to move from integer kinds to enum values, with 0 becoming the default, 1 becoming kBothAndCentreCopy and 3 becoming kNearEdge. A test should check that a two-band shape in the gap style draws the gap line only on the first band, and that the enum mapping keeps the output of existing shapes unchanged.